The web download and the archive download each carry their own identical copy of the message-and-log routing. That covers hooks first, otherwise a temporary silent override and then Inform/ErrorMessage, or the station log. Any fix to one copy can miss the other. They should share one behaviour so both downloads stay in step.

Today WebDownload::Message checks opt_.hooks.message and returns if it is set. Otherwise it saves gSilentMode, ORs in opt_.silent, calls ErrorMessage or Inform depending on `error`, and restores the flag. WebDownload::Log either calls opt_.hooks.log or LogMessage with station_.Name(). ArchiveDownload has the same two bodies word for word, so the duplication is the whole problem. The save, override and restore of the global silent flag is the subtle part, and it should exist in exactly one place.

I am putting the shared logic into free functions that take the hooks, the silent flag and the station, and declaring them next to DownloadHooks. Both download types can call them without a common base class, which would be heavier than two small helpers. Both classes' members then become one-line forwards. Behaviour must not change. Tests should pin down three things. A set hook bypasses the default path. The silent override only ever adds silence, and gSilentMode comes back to its prior value. Log uses the station name when no hook is set.